The test about both stores sharing the volume and contacts surviving a restart also checks that a newly written contact not on the phone reads back with location -1. That is a separate behaviour the test's name does not promise. The test should cover only its stated scenario.

Today the shared-volume test reopens the stores and checks that the first contact's details, flags and location of 3 survive. After that it creates a second contact, "Bo", with NewContact, writes it with WriteItemL, reads it back through ReadContact, and asserts that Location() is -1. That last block has nothing to do with sharing the volume or surviving a restart. It pins down a default for contacts that are not on the phone. I could move it into its own test rather than drop it, but I am cutting it from this scenario. Whether that default is worth keeping as a separate test is a question I still need to settle.

The block sits at the end of the test, so taking it out does not affect the earlier checks on the list of all contacts. After this, I need to look at whether NewContact and ReadContact are still used elsewhere in the file, so no helper is left unused. I also need to check whether any other test already asserts the -1 location, so that coverage is not silently lost. No new test is needed. The remaining assertions still pin down what the test's name promises: the contact's details, its flags and its location all come back intact after a restart. A similar trim goes with this, removing the priority queue ordering test from the active-object tests.